The board's special spaces, the two black holes, the two intergalactic waiting spaces and the worm hole, are written as bare numbers (11, 34, 22, 43, 50) all over the rules code. The angel die check in the interventions code is one of them. These should be replaced by shared names so each space is defined once and the code reads as the rules do.

In stepAngelDie, the angel state moves from 0 to 1. After that it moves to 3 if the turn icon sits on space 43, and otherwise to 2. The 43 there is the second intergalactic waiting space, the same one the wait counters n43 and z43 track. Nothing at this spot says so, though, and the same literal appears in the movement, drop, departure and invariant code too. A single named constant in the board header makes the meaning plain and keeps every site in agreement. A local constant in this file would fix the readability here, but it would still leave one more copy of the number to keep in line.

So I include core/board.h and compare iconSpace against secondIntergalactic, which the header defines as 43. The behaviour does not change. The other call sites get the same treatment: the waits table, waitIsOn, waitOf, the black-hole checks and the kind lists. Existing tests on the angel states for an icon on 43 should still pass unchanged.